When a CAN device fills up, the interface can go deaf for good. This happens when nobody reads for a while during a flood, for example while the receive thread is paused. A full device drops each new frame and reports nothing more, so frames it still holds are never taken in, even after a read, Reset, Stop or Start frees the queue. A simulated module then never answers its master again. The interface should pick up whatever the device still holds as soon as the queue can take it, so that no frame is stranded.

Today the driver thread takes frames in only from OnFramesReceived, which runs when the device signals new frames. When the queue is full, frames stay in the device until a read makes room. But the device raises its signal only on arrival. If it is itself full and dropping everything, no new signal comes, and a read, Reset or Stop that empties the queue pulls nothing more in. Start has the same gap: while stopped we drop what arrives, and on restart we do nothing with what the device holds. I'll add a private TakeInHeldFrames. Under the mutex it checks whether the device has a backlog and whether there is a host object on the driver thread. If both hold, it queues OnFramesReceived onto that thread. Reset, Start and Stop will call it after releasing the lock, and so will a read or an overrun that makes room. Posting to the driver thread keeps device access where it already lives, instead of touching the device from the caller's thread.

Stop should also clear overrun_, since it forgets the queue just as Reset does. The Read comment should say that an overrun forgets the frames queued before the loss, and that frames after it follow. QueuedFrames and VirtualBusLostFrames are only test aids, so they go. The test for waiting frames then loops Wait and Read. It checks that each read returns at most the queue length and that all 250 frames arrive in order. Further tests should fill a virtual-bus node until it notes a loss, then show that frames flow again after a read, a restart, a Stop or a Reset.